The "Панели → Панель объектов" menu item and the objects panel's popup commands ("Вставить", "Открыть", "Прозрачность панели", "Подписи") do nothing today, and the object library's thumbnails are never drawn. Users need the panel to show, list the Models folder's files with thumbnails and captions, and act on its commands.

Right now the menu table maps ID_OBJECTS_PANEL and the Panel_Obekt items to nullptr, so the commands are dead. DrawObjectsPanel is an empty placeholder that RedrawScene calls in its layer. The dialog class needs handlers for the panel toggle and for insert, open and transparency, with captions wired as well. It also needs a way to fill the library's tables from the Models folder, building a thumbnail and a caption texture per file, and a step that recomputes the grid's scroll range for the current cell size and keeps the scroll within it. I override OnSetCursor so the splitter shows its own cursor while the mouse is over it. I reuse the panel's existing splitter rect rather than adding a second hit region.

Edge cases need care. An empty library should still show its panel. Cancelling the file dialog under "Вставить" has to leave g_PanelOpenItem at 0. Cancelling "Открыть" returns g_DocumentKind to DOC_PROJECT, the kind the open left, and not to the previous kind. Toggling captions on a hidden panel keeps it hidden, with 2-pixel bands. ResetPanels must also clear g_ObjectsPanelShown and the splitter line coordinates. Tests should pin each of these, and splitter tests must re-place the splitter rect before each release, since a release that lays the panel out takes the strip away.